The main window's header stores its widgets, menus and dialogs under names that say nothing about what they are: pcVisibility for the page control, vt2 for the package tree, AdvPanel2 and Panel8 for panels, GroupBox7, ChbSelected, PopupMenu1, OpenDialog1, JvBrowseForFolderDialog1, JvTipOfDay1, and so on. The prefixes are also mixed. This makes the class hard to read and maintain. The members should have descriptive names in one consistent member style, matching what the package wizard is being moved to. The window's behaviour and public accessors must stay the same.

MainWindow already has public accessors that describe their widgets: pages(), packageTree(), infoPanel(), treePanel(), examplesList(), openDialog(), folderDialog(), tipOfDay(), recentPackagesMenu(). Behind them are private members with unrelated names. pages() returns pcVisibility, packageTree() returns vt2, infoPanel() returns AdvPanel2, treePanel() returns Panel8, and folderDialog() returns JvBrowseForFolderDialog1. A few newer members already use the m_ form, such as m_treeModel, m_infoTitle, m_statusPanels and m_generalInfoPage, so the class mixes three or four naming habits. Even the comment on the Page enum says "Page indexes of pcVisibility", which tells a reader nothing. Where those names came from is unclear. They just make the code harder to read.

I'll rename every such member to m_ plus a name that says what it holds. Each name should usually match the accessor: m_pages, m_packageTree, m_infoPanel, m_treePanel, m_compilerList, m_openDialog, m_saveDialog, m_folderDialog, m_tipOfDay, m_recentPackagesMenu and m_resultsLog. Members without an accessor get names from their role. The help toolbar becomes m_toolBar, the splitter m_splitter, the File menu m_fileMenu, and the tree's popup menu m_treeMenu. The "only selected" checkbox becomes m_onlySelectedBox and the device group m_deviceListGroup. The package info edits become m_packageNameEdit, m_authorEdit, m_emailEdit, m_webPageEdit and m_descriptionEdit. The device and definition file lists become m_deviceList and m_definitionFilesList. I'll fix the Page comment to point at m_pages. The public accessor names stay exactly as they are, so callers outside the class don't change. Only the private fields, the inline bodies and the Page comment change in the header.

I could go further and also rename the public accessors or wrap the widgets in a form struct, but that would spread the change into every caller for no gain. A pure rename keeps the change mechanical and easy to review. The wizard is getting the same treatment, so both classes end up with matching names for parallel widgets, such as m_compilerList, m_deviceListGroup and m_deviceList.

The header alone doesn't compile on its own. Every MainWindow source file that touches these fields needs the same renames: the constructor building the splitter, FormCreate setting up the dialogs and hiding tabs, FormShow filling the compiler combo, FindCompilerInfo, and probably the start page, log and menu code too. I'll use the compiler to find leftovers rather than grep alone, because short names like vt2 or Panel8 are easy to miss.

There is one edge case. While I'm in the constructor I also want the Qt object names to match, for example the splitter's "AdvSplitter1" becoming "splitter". Object names aren't just cosmetic. Anything that looks widgets up with findChild by name, any stylesheet selector, and any saved window or splitter state keyed by name would silently stop matching. I still need to search the project for the old object-name strings, in tests, style sheets and settings code, before changing them. Where I'm unsure, I'll keep the old string.

For tests, the main thing to pin down is that nothing observable changes. The accessors must still return live, non-null widgets of the right type. pages() must still have its tabs hidden after FormCreate. The save dialog must keep its filter and default suffix "qpkg". compilerList() must still be filled and start with no selection after FormShow. If any test or tool finds children by object name, it needs updating along with the renamed strings. A build of the whole project is itself the strongest check that no old member name is left.